Opening a very large data file in the window can exhaust memory. Every row is read in and kept as text twice, so a long hourly archive with a wide table can take gigabytes or fail outright, and the program gives no useful message when it does. A file too big for the window should be refused before it is read, with a message saying it is too large and pointing to the command-line `orvanic-cli convert`. That tool should also be able to handle a file of any size without holding all of its rows in memory.

Right now openDataFile reads the whole file into an OpenedDataFile. Every row ends up as strings, and the window's model then copies them again. Nothing bounds this except the file's own size. An oversized file shows no problem text until memory runs out, and then std::bad_alloc escapes from NOpenClick. I want a limit on cells, rows times columns, not on bytes. Cells are what cost memory: roughly 150 bytes each, held twice. I'm setting kOpenedCellLimit at 4,000,000, which comes to about 600 MB. That still leaves room for the real worst case, a ten-year hourly archive at 40 columns, which is 3.5 million cells. openDataFile should work out from the file's size how many rows it can hold and refuse the file unread if the count is over the limit. The refusal should set problem to text mentioning "слишком велик" and orvanic-cli convert.

For the CLI I'm adding DataFileStream. It reads the head once and then returns rows through next(count, rows, icons), reusing the caller's vectors, so memory use stays at the head plus one block. It reports damage through damage(), found either in the head or partway through the rows. In the second case the rows read before the damage have already been handed out. rowsInFile() exposes the same size-based estimate that openDataFile relies on. The reader's private state sits behind a unique_ptr to Reading, so the header needs <memory> and stays light. damagedFileText builds the shared "Файл «name» повреждён: …" message so the stream and openDataFile word damage the same way.

The window still needs a catch for bad_alloc around opening and CSV export, as a last line of defence. Tests should build a file at kDataFileMaxColumns with one row more than the limit allows. Opening it should produce exactly one message naming the size and the convert command, and leave the table empty.